The header's layout does not match the project's formatting style. Short template declarations are split over two lines, and one trailing comment is padded to line up with its neighbour. The file should read as the formatter now lays it out, so that later edits do not pick up unrelated whitespace noise.

The forEachCategory declaration currently puts `template <typename Visit>` on its own line above the signature. In CategoryChoices, the comment after `addable` is padded with extra spaces so it lines up under the one after `removable`. Neither form changes behaviour. Both reflect an older formatter setup. Judging by the other sources being reflowed the same way, the style probably now keeps template heads on the signature line and drops the alignment of trailing comments. I will bring this header in line rather than hand-tune a few spots, so the next run of the formatter stays clean.

The edit is pure whitespace. Template parameters, signatures, the body of forEachCategory, and the struct members all stay as they are. The joined declaration stays within the line limit. No test needs to change. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.